The estimate preview dialog gives no way to tell which page is showing, how many pages there are, or to step between them. A user checking a two-page estimate before printing or saving has no idea what they are looking at. The toolbar should read "Страница 1 из 2", offer previous and next page buttons that grey out at the first and last page, and refuse to open at all when the document cannot be laid out on a sane number of pages.

Right now, besides the filler and the error reporter, the dialog holds the preview widget and two actions, print and save. The filler's layOut now lays the document out and returns the page count, failing when the layout runs past a sane number of pages. That lets the constructor fail before anything is shown, instead of the failure turning up in a paint callback. I'll note that in the constructor's comment. For the toolbar I add previous and next actions and a label. A turnPage(int by) moves the preview by one page either way, and showPageNumber refreshes the label text and enables or disables the two actions. The latter probably has to run both after a turn and when the widget repaints or changes page. pageText() exposes the label text so tests can read it without digging for the QLabel.

Every handler in the program shows errors in the error box, and the new page handlers should do the same. Writing that wrapping out in each slot gets repetitive, so a small guarded() template returns a lambda that calls runGuarded. runGuarded takes a std::function, which keeps the try/catch in the .cpp file. That is why the header needs <functional>, and <memory> probably goes with it. The test should wait until the preview reports 2 pages, then check that the label reads "Страница 1 из 2" and that previous is disabled. After next it should read "Страница 2 из 2" with next disabled, and after previous it should read "Страница 1 из 2" again.